The factory restore of the AVC encoder sends a channel's settings records (0x23) at the wrong point relative to that channel's blocks. The module expects, for each channel in turn, the records first and then that channel's blocks written and applied. Restore should follow that order: records, then blocks for channel 1, then the same for channel 2. If a channel fails, nothing for later channels should be sent.

Today the restore flow, whether run through `restoreFactory` or the encoder factory hook that calls `factoryRestore`, does not give each channel's records to the module ahead of its block write and apply. The existing test for a failed channel shows the effect. When `armEmergencyReset` makes the first channel fail, it counts zero settings events, so records come only after the blocks. I want the per-channel sequence to be records, then blocks, so the module sees the records before the blocks it then applies.

With that order, a failure in a channel's blocks comes after its records have already gone out. The failure test should therefore expect exactly one settings event, the failed channel's own, and none afterwards. Bus ownership still has to be released, and "Done..." must still not be shown. I will add a test that walks the simulator events for the slot and maps each "settings" event to records and each "avc apply" event to blocks by address plus one. It should expect records, blocks 1, records, blocks 2, and also check that nothing along the way is refused.